The headset has no way to turn on microphone noise suppression or echo cancellation. The device cannot do either in hardware. The host sound server can, on systems that have the right processing. Users want two switches that are stored in the headset profile and applied on the host where possible. A profile without these keys should read as both off. Saving other settings should not add or drop the switches.

Today HeadsetAudio only shapes the equaliser on the host. The adapter is made at the first attach() that finds the card, and shapeOnHost() passes it hostGains(). The microphone has nothing comparable. HeadsetAudioState has no field for it, and the class has no setters. I'm adding setNoiseSuppression and setEchoCancellation. Both go through one private setMicSwitch(on, noise) so the locking, profile write, save and host update live in a single place. A storedMic() helper reads the profile's two flags. attach(), shapeOnHost() and state() all use it, so the host adapter and the UI always see what the profile holds rather than a cached copy. The switches exist only on the host, so there is no mixer write. I return 0 without a card, the same as other calls. The host follows the switch even if saveProfile fails, and the return value tells the caller it wasn't kept.

The header needs a MicProcessing field in the state struct and new declarations. The class comment also has to say these switches are host-only. The host adapter interface needs setMicProcessing, and the voice page needs the two checkboxes. The test should pin down several things. Absent keys read as both off. A preset change doesn't create the keys. Each switch writes only its own key. The host receives the combined pair after each change. A later band write keeps the switches in the profile.